The member table tells the display which row changed by its index. The displayed list may show members in a different order, so a removal by position can take out the wrong entry. Removing a member by address also takes two separate steps, a lookup and then a removal, and the table can change in between. Notifications should identify a member by content rather than position. A caller should be able to remove the member holding an address in one step and learn which handle it had, or that none did.

Today `MemberListView::MemberAdded` receives a row index along with the row, and `MemberRemoved` receives only a row index and the new count. That index is correct only if the view keeps rows in the table's own order. The view may sort or reorder them, so `MemberRemoved(row, …)` can erase whichever entry happens to sit at that position. Adds always append, so the add index carries nothing useful. I am dropping it and having `MemberRemoved` carry the removed `MemberRow`. `RemoveMember` must copy the row before erasing it so the notification still has it. The fake window in the test support then appends on add and, on removal, finds its entry by comparing addresses with `SameText`. The real dialog's overrides need the same new signatures.

The second need is removing by address. A caller today calls `FindMemberByAddress` and then `RemoveMember(row)`, and another thread can shift the rows between those two calls. I want one method that finds, reads the handle and removes, all under one lock, returning the handle or nothing. `HandleOfAddress` already locks and calls `FindMemberByAddress`, so nesting `RemoveMember` under the lock should work the same way. That is probably fine, but I will confirm the mutex allows it. `HandleOf(row)` served that two-step pattern and `HandleOfAddress`, so I am folding it into `HandleOfAddress` and dropping it.

The test should pin the event strings, which now name handle and address instead of an index. It should cover a second call for the same address returning nullopt without firing any event. It should also check that the removal by address reports the count that follows it, here "#1" after alice goes.